The death test for joining texts whose total length passes a 32-bit size only checks that the process dies. A join that wraps the size, gets a small block and then crashes while copying into it also passes. The test should prove the join aborts on the size check itself, before it ever asks the allocator for memory.

Today the test builds one 256 MiB string, passes it nine times to TextJoin and uses EXPECT_DEATH with an empty matcher. Any kind of death passes: a clean abort, a segfault from copies overrunning a block sized from the wrapped length, or an out-of-memory failure. So it cannot tell the guard we want apart from the bug it is meant to catch. I want to pin down two things: the process ends by SIGABRT, and the allocator is never reached. I'll install a program allocator through SetProgramAllocator whose hook calls std::_Exit(3). If the join ever gets as far as allocating, the child exits with code 3 instead of a signal, and EXPECT_EXIT with KilledBySignal(SIGABRT) fails.

The hook is marked noreturn so the lambda can keep its void* return type without a dummy return and without a missing-return warning. The lambda must also be captureless so it converts to the allocator pointer. _Exit skips atexit handlers and flushing, so nothing else in the child runs afterwards. SIGABRT needs <csignal>. The test stays behind the death-test and non-Windows guard, and it gets a name that states what it now checks.